There is no supported way to back up a clinic database while servers keep serving it, and no way to put a backup back. Copying the file by hand during posting can catch half-written slips or accounts that disagree with their slips, and copying over a file a server has open can corrupt it. Administrators need `vvadmin backup DB FOLDER [--keep N]`, which takes a consistent copy during live posting, checks it and keeps only the newest N. They also need `vvadmin restore BACKUP DB`, which refuses while a server has the database open and keeps the file it replaces. Tests under load must show both work.

The admin tool is gaining backup and restore commands, and the command-line tests already cover argument errors and a plain backup of an idle database. What they cannot show is the hard case: a backup taken while clinics are posting slips through a running server. The load test file already has what that needs. `runClients` drives posting threads against a server and records posted, unconfirmed and failed slips in an `Outcome`. `LoadDatabase` and `ServerProcess` give a real database and server. Today, though, `runClients` posts exactly `slipsEach` slips per client and has no way to be told to stop.

For a backup in the middle of steady posting I want clients that run for a fixed time rather than a fixed count. I will give `runClients` one more optional parameter, a pointer to an `std::atomic<bool>` that defaults to null, and check it in the loop condition. Existing callers are unaffected. `giveUp` is not the right tool here, because it is about an unreachable server and counts the remaining slips as failed. The backup test passes a huge `slipsEach` and sets the flag after twenty seconds.

The test takes a snapshot of `out.posted` just before calling `backupDatabase` and a snapshot of posted plus unconfirmed just after it returns. "One moment" then means three things. Every slip confirmed before the backup is in the copy. Every slip in the copy was at least attempted by the time the backup returned, so nothing posted afterwards leaks in. And the copy is internally whole. For that last part I check `PRAGMA integrity_check` is "ok", that every `mzhzxx` header has exactly `kLinesPerSlip` lines in `mzsfxx`, and that each family's `bndzfy` in `chfyjzxx` equals the sum of `ypbcje` of its non-refunded slips, compared in cents. Posting must not fail during the backup, so `out.failed` must stay 0. I print the page count and `restarts` so a run shows whether writes forced the copy to begin again.

Restore has to be refused while a server holds the file. The server probably opens a database only when a client uses it, so I open a `TVereriVedConnection` to `dori_qlnb` and run a query against `xtsz` to be sure the file is open. That is why the file now needs the query header. The error must mention "is open (a server serves it)". After I disconnect and stop the server, the restore must succeed and report a `replacedKeptAs` file that exists. A fresh server on the restored file must then accept one more slip, and the count afterwards must be the slips in the backup plus one. That proves the restored file really serves, not just that it exists.

A second test pins down retention. It makes four backups with no limit, then a fifth with keep 2. Exactly the three oldest must be reported removed, in order. The fourth and the newest must remain, and an unrelated `county-notes.db` in the same folder must never be touched, leaving three entries. Names carry a second-resolution timestamp, so several backups in quick succession need distinct, ordered names. I still need to look at how `backupDatabase` handles that, because this test depends on it.

The same junk file then checks refusal. Backing up something that is not a SQLite database of the scheme must throw `AdminError` and leave no partial file behind, so the folder still has three entries. Restoring from it must throw as well, before the real database is touched.